The pattern prediction can propose the same ticket more than once. This happens when the reduction template files are missing: the combinations of the 11 best numbers are produced in both candidate stages, and the selection then picks identical tickets side by side. A repeated ticket costs the player twice for a single chance, so a list of 100 tickets can hold fewer than 100 distinct bets. The prediction should propose each ticket only once. The first of any identical candidates should stay, and the next-best candidates should fill the list up to the requested count.

Today runPatternPrediction builds candidates from the ranking, drops those that fail the shape rules, prunes them by history, and then scores and selects. Nothing in that path notices that two candidates hold the same six numbers. Without the reduction templates, the 11-best combinations come in both stages, so duplicates reach the selection. They score identically and land next to each other in the final list. I will remove repeats right after PruneByHistory, under the same running check. Doing it on the candidate pool rather than on the selected list means the selection itself fills the freed slots with the next candidates, and the list stays at its requested size. Regular patterns can be compared by mask. Irregular ones, with a number held twice or entries out of range, have no usable mask, so I compare them by their sorted entries. The first occurrence is kept. Equal scores tie in list order, so keeping the first gives the same order the selection would have produced.

The test should pin down that the new result equals "the first distinct tickets of a longer selection". I will rebuild the old pipeline step by step in the test: score, rank with the same seed, apply exclusions, build candidates, filter by shape, prune by history. Then I select 300 by score and walk that list, keeping the first of each mask until 100 are collected. The test also has to show the case is real: it asserts that at least one repeat fell within those first 100. It checks that the tickets equal the expected list and that they hold 100 distinct masks.

Excluding frequent and rare numbers with patternRequest's template flag off probably produces the duplication. The full-size run is slow under the address sanitizer, so the test skips there.